The library object tests need to compare the names of a library's packages and of its components, in list order, and they need to do it from more than one test file. Today the only helper is a private one in one test file, and it takes packages only. Component order, for example after a rename, can't be checked the same way.

The test utility header reads and writes single package and part elements and records. One of the library test files has its own `Names` in an anonymous namespace. It only takes `QList<TPackage*>` and collects `treeItem.text(0)` for each package. I now want rename-order tests that check packages and components with the same call, and a second test file (the text-file tests) needs the same name list. Copying the function, or adding an overload per element type, would be duplication. So I'm making `Names` a template over the element type in the shared `LibraryTestUtil` namespace. Both `TPackage` and `TComponent` have `treeItem`, so one body covers both. The header also needs `QStringList`.

The callers then drop their local copy and add a using-declaration. The result must keep list order, not sort, because the tests check that the list itself matches name order after a rename and after a reload.